Today the host is identified, and host-specific settings are applied, while the plug-in instance is still being created. At that point the host has no record of the instance. Host calls made then, such as the identity query or parameter automation reports, can misbehave. Host identification and anything that reports to the host should wait until the host has opened the effect.

Right now createEffectInstance calls GetHostInfo before it constructs AQVX2. The XREffect constructor then reads the "LimitFramerate" preference, which overrides the identified host's idle settings. AQVX2::InitAfterParametersSet forces the Nuendo offline-render parameter through SetParamAndForceHostUpdate, and that probably automates the host. All of this runs before effOpen, while the host has no record of the instance yet. I'll override open() in XREffect so that it calls GetHostInfo and then applies the framerate preference. AQVX2 gets its own open() that chains to XREffect::open and then sets the Nuendo parameter. resume() stays in InitAfterParametersSet. The header comment on GetHostInfo's thread contract has to say "opens" instead of "creates".

The constructor can still adopt stored quality settings, and those would reach HostAutomate. Rather than hunting down every path that reports, I'll add an m_bConstructing flag. AQVX2's constructor sets it through a CFlagScope, and HostAutomate returns early while it is set. The host reads the values when it asks for them later. A test should check that no host callback other than the version and current-id queries happens before effOpen. It should also check that Nuendo still gets the offline-render parameter after open.